In CsTrmQuad::CheckAdjctFeatPnt, when one of the two intersection points is the shared corner B itself, the nearby-edge check can wrongly flag the other point's edge as a feature edge. In that case the point should stay inside instead.

Right now CheckAdjctFeatPnt asks GetMinDstEdge for the nearest edge e and its distance dmin. If dmin divided by the relevant cut length (edgeLen1 or edgeLen2, picked by k) is under 0.2, it sets featEdge to e and returns early. It only calls SetEdgeItrPt when e is neither edge1[0] nor edge2[0]. The trouble comes when itrNode1 equals Nd(B()). Then the cut starts at the corner, so being close to edge2[0] doesn't mean there is anything to cut along on that edge. The same holds with the roles swapped: itrNode2 at the corner and e equal to edge1[0]. The proximity test still fires in these cases and marks a false feature edge.

I'll fix this by excluding exactly those two pairings from the early return, so the code goes on as if the point were inside. Dropping edge1[0] and edge2[0] from the test entirely would be too broad, because they are valid feature edges when neither node sits on the corner. A test should cover three things: a corner node with the point near the other edge (no featEdge), the same layout without a corner node (featEdge still set), and the mirrored case.